CorelDRAW 2023 still uses 2022's registry key "24.0", and later releases have moved down by one number, so our macro project lands in the wrong AppData folder or is missed. It should go wherever 2022 or 2023 actually keeps its macros, and newer releases should be covered too.

The installer now has to choose between 2022's and 2023's folders under the shared key. To do that it must ask whether a suite or GMS folder already exists under AppData\Corel. The helpers here only offer FileExists, which rejects directories. MakeFolders already does the right check inline: stat succeeds and S_ISDIR holds. So I am lifting that check into a FolderExists function, declaring it in the header beside FileExists, and having MakeFolders return it. Its result does not change. The Windows file gets the same function built on GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY, which keeps both platforms in step.

A regular file at the path is not a folder. Because stat follows symlinks, a link to a directory counts as one. The new MacroInstall cases should pin down the expected outcomes: with neither folder present, 2022's is made; otherwise each existing macro folder gets a copy, a suite folder only when no macro folder exists, and uninstall removes every copy.